The foundation headers all sit flat in one directory, with a separate forms folder. Shell, settings, text, data and widget code are mixed together, which makes the library hard to navigate. Sort the headers into subfolders by concern, and update every include that refers to them so the build still works.

This file, a source that includes pesticide/forms/CheckResult.h, pulls in seven foundation headers by their old paths. MainInstrument and WindowRegistry belong with the shell pieces. MyApp goes with settings, NumberText with text helpers, and MdiHost, StatusPanels and ToolBarButton move from foundation/forms into foundation/widgets. Once the headers are relocated, these old paths stop resolving, so every includer has to switch to the new locations. I am choosing to update the include paths rather than leave forwarding headers at the old spots. Forwarding headers would hide the new layout and could let stale paths creep back in.

The mapping has to stay consistent across the project. Not every forms header goes to widgets: MainWindowLink goes to shell/forms and PublicEdit goes to dictionaries/forms. So I will check each header by name rather than rewriting the folder prefix mechanically. The guard here is a full build, which should fail on any include I miss. Comments that name paths, like the ChannelWindow note, need the same update.